The burn-in tool keeps only the first 128 bytes of each received frame, so it can count frames and spot repeats, but it never notices a frame whose payload arrived damaged. Corruption is exactly what a cable or port test should catch, so every byte of every frame should be checked and counted as corrupt per sender. Ports behind a hub should also hear the frames the hub floods to them. Receive buffering per port should stay about what it is today, and a sender must not outrun a receiver.

Today the receive ring uses kRingFrames = 65536 slots of kRingSlot = 128 bytes. open_port sets a 64 KiB block size and derives the block count from those two numbers. That is 8 MiB per port, but it holds only headers. To compare whole frames against what the sender meant to send, each slot has to hold a full-size frame. A full frame lands 66 bytes into its slot, so 1600-byte slots are enough. 1600 is also a multiple of the kernel's 16-byte frame alignment. I keep the memory at 8 MiB by using 64 blocks of 128 KiB. I set tp_block_nr directly rather than deriving it.

The catch is that 128 KiB is not a multiple of 1600. Each block fits 81 slots and leaves a tail unused. So kRingFrames must be kSlotsPerBlock times kRingBlocks, which is what the kernel expects for tp_frame_nr. Slot addresses also no longer step evenly through the mapping. I'll add a ring_slot helper that finds the block first and then the offset inside it. Anything that probably computes a slot as ring plus idx times kRingSlot needs a look.

The ring now has a few thousand slots instead of 65536, so a receiver overflows much sooner. That is why I want a rule, in its own file, for how far a sender may run ahead, based on a count of slots the receiver has handed back. The per-sender corrupt counter, a separate body module, and promiscuous membership go with this, so hub flooding shows up. A warm-up settle time, kSettle, lets the tool decide which ports hear each other before a pass starts. Tests should pin down that ring_slot never crosses a block end, that kRingFrames matches the kernel's arithmetic, and that a single flipped payload byte counts as corrupt for the right sender.